Frame-time behaviour in the viewer has no automated coverage in the test runner. Whatever the viewer uses to measure and report frame times can regress without any test failing. A suite for it should run with the other viewer suites, so that `main` counts its failures too.

Today `main` in the test runner forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then builds a vector of suites (ViewerLayoutTest, ViewerStartUpTest, ViewerWindowTest and others), runs each one and tallies failures into `failed`. The only suites that run are the ones registered here, so a new frame-time test class does nothing until it is included and pushed onto the vector. I add it the same way as the others: include its header and push a `std::make_unique<TestFrmTime>()`. That keeps the shared failure counting and avoids a separate test binary or build target.

The new suite probably needs its source file added to the test target's build list. That still needs a look. The header name `test_frmtime.h` does not follow the naming of the other Viewer*Test headers, which is a little unclear but harmless. The suite itself should check frame-time measurement under the offscreen platform. It should not depend on real wall-clock timing, or it will fail at random.